The widget tests for forging, brewing and storage repeat the same closing check that no dialog was shown and that nothing unexpected reached the UI stub. The repetition adds noise without pinning the behaviour each test names. The tests should be trimmed to their point.

Three tests end with a final assertion about the fixture's UI stub. The forged-weapon-into-inventory and forged-weapon-into-cart tests check that `f.ui.shown()` is empty. The potion-into-store test checks that `f.ui.unexpected` is empty. These checks sit after the real assertions about the inventory, cart and store strings. They say nothing about forging or brewing. The same pattern appears in the neighbouring widget tests, which I am trimming at the same time, so this file should match them.

Before I drop these lines, I need to confirm how the fixture handles unexpected prompts. It probably already fails a test on teardown, or the stub would complain on its own. If it does neither, removing the checks loses real coverage, and I would move that check into the fixture instead of keeping it in every test. The potion test's question-asking expectations and the `save->isEnabled()` check stay as they are. Each test should still pin the exact item line it writes into the character or store data.